When a microphone gives no sound at the moment a recording starts, the app today gives no clear account of what went wrong and keeps choosing the same microphone. The user should be told which microphone failed, by its name, and that the recording will go on without sound. That microphone should then be set aside so the next recording works without audio instead of failing again. The message should appear only once. Without this, a dead microphone leaves the user unable to record at all.

Today the test fixture's SetUp adds two cameras, builds the CVistrelDlg, calls OnInitDialog and waits up to 5000 ms for preview. There is no way to build the dialog a second time, so a test cannot add microphones to the in-memory platform before the dialog enumerates its devices. I will split the dialog-building part into an Open() method that first resets the old dialog. SetUp calls it, and a test can call it again after AddMicrophones. The cause on the app side is probably that a start failure on the sound device ends as a generic failure, with nothing marking that device as unusable. The menu polling then picks it again.

For the behaviour, the failed start should stay in CapturePreview. It should show the "recordingNotStarted" box naming «Микрофон 0» and saying "без звука". It should set currentSound to -1 and put the sound button in state 3. Retrying silently on every recording was the other option, but it would hide the failure and repeat it. Dropping the device once, and telling the user once, is clearer. The subtle edge is menu polling: PollMenus must not put the failed microphone back. The remembered failure therefore probably has to live where the menu selection is derived, and that still needs a look.

The test pins all of this down in order. The first ToggleRecording returns CapturePreview with the box and the state changes. After PollMenus, currentSound is still -1. After the box is dismissed, a 300 ms recording yields exactly one file in Videos, and no further QMessageBox children exist.